The RWThread source doesn't follow the project's house layout. Its constructor and one-line member functions are squeezed onto single lines, while the rest of the codebase puts braces on their own lines. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay consistent.

Right now RWThread's constructor has an empty body written inline as `{}`. The two forwarders, releaseInterrupt and isInterrupted, are also one-liners: each static_casts runnable() to RWThreadImp& and calls through. Elsewhere in the project, functions open the brace on a new line with a four-space-indented body, and empty constructor bodies are written as `{ }` on their own line. This file is one of several that drifted from that style. It is purely a layout issue, so the fix is whitespace only.

I'm reflowing the layout only. The casts, the constness of isInterrupted, and the `= default` default constructor stay exactly as they are. I'm not converting anything to inline definitions in the header or pulling the cast into a helper, because that would go beyond formatting. The sibling files should get the same treatment in the same pass, probably RWThreadFunction and the runnable classes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.